The clock, calculator and calendar popups each carry their own copy of the pixel-font helper, the panel-colouring helper and the active-caption colour, and the copies have already drifted apart. These popups should share one set of helpers so their look stays consistent.

Right now each popup has its own version of the same helpers. The clock dialog has pixelFont taking a family, size, bold and italic. The calculator has pixelFont fixed to "Arial CE" and bold by default, plus setColours, which sets Window and WindowText. The calendar has arialCE, plus setBackground, which sets Window and Base but no text colour. All three define ActiveCaption(153, 180, 209) separately. I am adding PopupFont and SetPanelColours beside SetGlyphButton in the entry namespace. PopupFont takes the pixel size first and the family last. That way the most common call, bold "Arial CE", can be written PopupFont(11), provided the header declaration gives those defaults. SetPanelColours needs QWidget, so I include it here.

The header also needs the declarations, their defaults and a shared ActiveCaptionColour. All three dialogs then switch to the shared helpers. One edge case: the calendar panels lose the Base role, so I still need to check whether anything inside them paints with Base. Tests should pin down:
- PopupFont's pixel size, bold, italic and family.
- That SetPanelColours sets Window and WindowText and turns on autoFillBackground.